Shortcuts in the main window are registered application-wide. Pressing Ctrl+Z or another command key while the separate G-code editor window has focus therefore fires the main window's command instead of the editor's own. There is also no Redo: users can undo a step but cannot get it back, from the Edit menu or from the keyboard (Ctrl+Shift+Z or Ctrl+Y). Separately, the snap button shows only a caption at startup and does not say what a click snaps to. Keys should act in the window that has focus, redo should exist, and the snap button should be informative from the first moment.

Today AddCommand and the Undo action in BuildCommands set Qt::ApplicationShortcut. Those keys then fire whichever top-level window is active, so the G-code editor, which is a window of its own, cannot use its own Ctrl+Z and the like. I will drop the application context and keep the default window context. An action only fires its shortcut when it belongs to a shown widget, and a toolbar or menu is not always enough for that, so I add each keyed action to the main window itself with addAction. The command controller already does the same with Window.addAction. Exit and F1 elsewhere need the same treatment, and the controller should also accept extra shortcuts per row.

For Redo I add an action named sbtRedo with two shortcuts, Ctrl+Shift+Z and Ctrl+Y. It calls a new RedoClick, which mirrors UndoClick: stop the interaction, call Dock->Undo.Redo(), refresh the statistics. The menu builder lists sbtRedo after sbtUndo. UpdateCommandStates enables Redo only when RedoCount() is above zero, so Redo probably relies on the undo manager exposing that count, which still needs a look.

In the constructor, after the language step and UpdateLayerIndicator, I call SetSnapMode(SnapModeIndex()) so the snap button text and checked state are set at startup, not just its caption.

Tests should pin down four things. Ctrl+Z in the editor window must not trigger the main window's undo. Both redo keys must redo a step. Redo must be disabled when nothing is undone. The snap button text must be correct right after construction.